Closing the main window while a drag source is inside one of its data calls ends the drop target's binding while OLE's DragEnter or Drop is still running on it. When the close comes during Drop, the source may not get Drop's answer (E_FAIL, no effect), and OLE raises and catches RPC_E_DISCONNECTED. The close tests currently excuse that exception. The tool should record when this happens, so that the rest of the tool can let OLE finish the answer cleanly and the tests can stop excusing it.

Today DropTarget::Revoke calls RevokeDragDrop whenever the binding is set, and nothing records whether OLE is still inside a call on the TargetObject. Only DragEnter and Drop matter here. Both call the data object in the source's process and handle sent messages while they wait, so a WM_CLOSE sent from the source's QueryGetData or GetData can reach the about-to-be-destroyed handler and revoke the binding from inside that call. DragOver and DragLeave do not call the data object, so I leave them out. I count calls with a small RAII scope on the TargetObject instead of a bool, so a nested call through a sent message cannot clear the state early. InCall then reports a non-zero count. Revoke checks it before calling RevokeDragDrop and sets a process-wide flag, which BindingEndedDuringACall exposes. The flag is never cleared: once this has happened, the ending of the process has to take it into account.

Whatever reads that flag is probably where OLE's shutdown gets held back until the call's answer has gone out. That code still needs a look to confirm it acts on the flag. In the tests, CheckedEnd should stop skipping "dispatch_exception code=80010108", so any exception fails the test. ClosedFromInsideADataCall gets an expected answer per case. Both Drop cases must report " hr=0x80004005 effect=0 ". The DragEnter case expects no answer, because the window is gone before the drop.